Synthesis runs a progress pump on every tick for the test sink, and each sink sets how many ticks pass between pumps. That puts a call in the tick loop. Synthesis itself should decide how often it looks. Sinks should only deliver events or redraw when asked. Abort must still take effect within a bounded number of ticks.

Today RecordingSink passes 1 to the ProgressSink constructor, so the base calls its protected Pump on every tick. That is why the current test expects exactly 30 × 1000 + 30 pumps. TerminalProgress passes its own TicksPerPump of 4096, so the spacing between pumps is a property of each sink. The synthesis side is being reworked to run ticks in tight stretches and poll at a fixed stride, probably PollStride. So the base no longer takes an interval, and the synthesis loop calls a public PumpMessages itself.

For this test sink that means a default constructor and a log constructor that only stores the log pointer. Pump becomes a public PumpMessages override that still counts pumps and runs onPump. The TerminalProgress and TProgress overrides move from Pump to PumpMessages in the same way. The tests should pin down four things: pumps come at least once per stride, and no pump happens after an abort. The draws taken before an abort stay within pump × PollStride ticks. An abort raised between pumps, as a signal would raise it, is still honoured within about two strides.